The tunnel runtime always finds its companion binaries and ca.pem using fixed rules, so tests and callers cannot point it at a different folder or turn development lookup on or off. The lookup should be configurable per runtime, with today's behaviour kept as the default.

TunnelRuntimeSettings already carries per-instance configuration: relay host, extra echo roots, system proxy settings and durations. Where the companions (the local proxy and the sharing agent) and ca.pem are found is not among these settings. It probably comes from platform::runningExecutableFolder() and settings::kDevelopmentSearchPaths being read directly wherever the search happens. That makes it hard for a test to stage fake companions in a temporary folder, or to check that a release-style search looks in the executable folder and nowhere else.

I'll group the two inputs into a small CompanionSearch struct, a member of the runtime settings. Its defaults are the current values, so existing callers see no change. I prefer this to adding two loose fields to the settings, because the struct also documents the order: ORVEXPROXY_BIN_DIR first, then bin/ and certs/ in the working folder and its ancestors. The lookup code still has to be changed to read from settings.search instead of the globals. Tests should pin down two things. With developmentPaths false, a companion outside executableFolder must not be found. With developmentPaths true, a copy in ORVEXPROXY_BIN_DIR must be picked before one in bin/.